The RTF writer, the plain-text converter and a document-text helper each carry their own copy of the loop that turns the two-byte text buffers from GetPlainText and item text into UTF-16. The RTF writer also has its own percent-encoding loop for HYPERLINK field targets, which closely matches the one that builds image URL paths. These copies can drift apart. I want one shared implementation of each operation, used everywhere, with the output byte-for-byte unchanged: the same RTF, the same plain text and the same image paths as today.

Today the RTF writer has a private TwoByteToWide. It makes a string of size/2 char16_t units, each built from the low byte plus the high byte shifted left by 8, so it reads little-endian and silently drops an odd trailing byte. The converter's "text" branch and PlainTextUTF8 repeat the same loop inline. I will route all three through one BytesToUtf16. Before I rely on it, I still need to check that it keeps both behaviours: the little-endian byte order and the dropped odd byte. Otherwise the Unicode branch that feeds RTFEscapeWideText would change its output.

FieldTarget writes %XX with upper-case hex digits for '"', for bytes below 0x20 and for 0x7F, then passes the result through RTFEscapeText. PercentEncodePath uses the same digit table with a different keep-set. I will move the loop into a PercentEncode that takes a predicate over the byte. PercentEncodePath then becomes its letters/digits/"-._~/" rule, written as a negated keep-condition that still excludes the zero byte from strchr. A template would avoid the std::function call, but these are short strings. A declared function in the header keeps the definition out of line. The cost is that the RTF writer now includes HTMLImages.h for a general string helper. A neutral support header might be a cleaner home later, but putting it beside PercentEncodePath keeps the two together for now.

Tests should pin down several things. FieldTarget must encode '"', a tab and DEL as %22, %09 and %7F. It must pass non-ASCII bytes and '%' through unencoded, with RTF escaping still applied afterwards. Image paths must keep "-._~/" and encode spaces and high bytes. Unicode RTF output and plain-text export must be unchanged, including a buffer of odd length.